The chat client header exposes far too much. Next to the public API sits a block labelled "for the kit's own parts": api(), decoder(), uploader(), offlineWriter(), ensureState, adoptState, applyChannelState, registerHandle, the outbox calls, handleFrame and handleEvent. The private section is a long list of socket, reconnect, channel-registry and outbox state. Application code sees and can call internals it should never touch, and every change to that machinery recompiles everything that includes the client. The public header should hold only the user-facing API. The kit's own classes and tests still need a way to reach the internals.

Today ChatClient is one class that does everything. Its header declares the socket handling (openSocket, onSocketDropped, scheduleReconnect, reconnect, recover, fillGap), the connection bookkeeping (m_connectionState, m_paused, m_failures, m_connectGeneration, the reconnect and offline-notice timers) and the channel registry (m_states, m_handles). It also declares the outbox, the persistence pointer and the offline writer. Because Channel and the tests need some of this, a public block hands out api(), decoder(), uploader(), offlineWriter() and the state-registry and outbox methods. handleFrame and handleEvent are public too. The "for the kit's own parts" comment is only advice to the reader. Nothing stops application code from calling these methods.

My plan is to move that machinery into a separate context object that the client owns through a unique_ptr. It will be forward-declared in this header and defined in its own header, which only the kit's sources include. I also want it split into named parts rather than one flat object, so callers write channels, outbox, events, api, decoder, uploader and offline. Channel then says m_context.channels.ensureState, context.outbox.add and m_context.api.post instead of going through the client. Access goes through a free friend function, clientContext(ChatClient&). The obvious alternative is to keep the accessors on the class and make them private with Channel as a friend. I reject it because the private members and their types would still sit in the public header and still cost recompiles, and tests would need friendship too. With the friend function, anything that includes the context header can reach the parts. Ordinary users are steered away because that header is not part of the public set.

Several inline getters now read state that lives in the context: connectionPaused, connectionState, isConnected, channelState and persistenceClient. They become out-of-line declarations, and their definitions move to the source file and read from the context. drafts() stays inline because m_drafts stays on the client, and so do m_options, m_log and m_state. The forward declarations of ApiClient, Decoder, OfflineWriter and SocketConnection leave this header. AttachmentUploader, Channel, ChannelState and DraftStore stay. The file's opening comment should say that this class is the face of the client and point readers to client_context.h. Because m_context is a unique_ptr to an incomplete type, the ChatClient destructor must be defined in the source file where ClientContext is complete. That still needs a check.

Lifetime is the main edge case. Channel::post is a coroutine that can outlive its Channel handle. It already guards with QPointer<ChatClient>. I will bind a ClientContext& at the start of post and, after the await, use it only after checking that client is still alive. The context belongs to the client, so it lives exactly as long as the client does. Two awaits in post and updateMessage still go through m_context.api. Those sit before any self check, much as the old m_client->api() calls did, so their behaviour does not change. Channel's constructor now takes a ClientContext&, keeps the client as its QObject parent, and keeps m_client for the public calls such as channelState.

Other code must follow. The client's .cpp has to move its logic into the parts. Channel and its message sources switch to the context. Channel::withLocalState now goes through clientContext(*client). The tests replace client.applyChannelState and client.handleFrame with calls on clientContext(client).channels and .events. The context header and its parts need writing, and any other callers of the removed members still need a sweep.

The tests should pin down that behaviour stays the same. Feeding a health.check frame through events.handleFrame should still connect the user. Applying a channel state through channels.applyChannelState should still make client.channel and channelState return it. A failed non-retryable post should still leave the outbox, while a retryable failure should keep its entry. The public getters for connection state and pause should report the same values as before.